The ffprobe call that checks whether an input is truncated ignores task cancellation. When a user cancels a task, this probe keeps running until ffprobe finishes on its own, which can stall shutdown on large or slow inputs. It should stop when the task is cancelled and report cancellation as such. A failure to launch ffprobe should be reported the same way as the other probe call sites report it.

Today `check_not_truncated` calls `run_captured` on `engine.ffprobe`, asking for packet times and durations from `from` onward. A start failure is wrapped with the context "failed to start …". A non-success exit returns ok, because an ffprobe that cannot seek or read proves nothing either way. Otherwise `packets_end` is read from the captured stdout. Nothing ties this call to the engine's control, so a cancelled task still waits out the probe. The main probe path in `run_probe` is moving to `run_process` with `RunOptions` and the engine's cancelled flag, and this check should follow it. Adding a cancellation hook to `run_captured` would mean two runners that behave differently.

So I build `RunOptions` with the name "ffprobe" and set `cancelled` from `engine.control` when a control exists. I then handle each outcome in the variant. An outer error passes through unchanged. `LaunchFailed` goes through `launch_error`, `RunCancelled` becomes `cancelled_error()`, and only `RunExited` continues. There the existing rule stays: a non-success status is still ok, and the end is still read from `stdout_bytes`. Cancellation must not count as "nothing proven", or a cancelled validation would quietly pass. A test should check that a cancelled control yields the cancellation error, not ok. It should also check that a probe which exits with an error still passes.